The I/O outcome type sits inside the output-file header. That forces code that only needs to report or turn an I/O failure into an exception to pull in the whole file-writing class. The outcome should be something other parts of the project can use on its own, including the Python error layer.

Right now the output-file header defines IoOutcome in place: a status enum (Ok, SystemError holding errno, NulInPath, WriteZero, Interrupted), an error_number, and ok(). The Python block writer has its own raise_if_failed, which switches on these statuses, and the errors header would need the type too. To reach it, every consumer has to include the OutputFile class. I am moving IoOutcome into its own core/io_outcome.hpp, and the output-file header includes it, so the header's existing users still see the type. kMaxWriteCall stays where it is.

Other code has to follow. The implementation now uses Status::Errno instead of SystemError, and the open path's NUL check goes through a shared check_path helper. Any switch over the statuses, probably in the Python errors code, needs a look so that every case is still covered. A test should check that a path containing an embedded NUL is still rejected before anything is opened, and that an errno failure still carries its error number through to the raised OSError.